When a datalogger transaction fails during a file read, an acquisition stop or start, or a parameter read or write, the complaint goes only to the system error log as a bare message. Nothing says which link or datalogger it came from, and it never reaches the link's own log lines or the ring. With several dataloggers running, operators cannot tell which unit failed. These per-link failures, and the "parameters unchanged" note from setting parameters, should appear as that link's log lines, tagged with link and datalogger. The message texts themselves should stay the same.

Today most failed transactions in this file end up in `complain`, which picks a message by status and writes it with `elog_complain(0, ...)`. Negative results give "error", with " - text" added when a reply text came back. Status 1 gives "EOF on input", 2 gives "timeout on input", and 6 gives "input offhook". `simple_command` funnels through the same path. `block_getparams` and `block_setparams` also call `elog_complain` and `elog_notify` directly in a couple of places. All of them already receive `modem` and `dl`, but none of them use those to say which link is talking. The cause is simply that the reporting never looks at the link context it is given.

I want the link-facing operations to report through the link log, using `altuscom_log_complain` for complaints and `altuscom_log_message` for the notice, both from the log header I need to include. The simplest way is to keep `complain` as the single place that chooses the wording and only change where the finished text goes. I'll add a small destination switch, defaulting to the system log, plus a helper `say` that either calls `altuscom_log_complain` with the modem and datalogger or falls back to `elog_complain`. I'll build each message as a std::string and pass it through a "%s" format. That way a reply text containing a percent sign cannot be read as a format directive on either path. I could thread `modem`/`dl` into `complain` and always use the link log. I won't, because the directory and delete operations and anything else using the default should keep going to the system log for now. A defaulted parameter keeps those callers unchanged.

`complain` has a `with_text` flag that can suppress the reply text. Adding the sink and link parameters after it would make call sites awkward. I believe nothing passes false for it, so I'll drop it and always include the text when there is one. I still need to search the project to confirm no caller relies on it. If one does, its message would start carrying the reply text.

Several operations move to the link sink. These are the open, get and close steps of `block_readfile`, `block_acqstop` and `block_acqstart` through `simple_command`, the failure reports in `block_getparams` (including the direct "error on input" branch), and the get and set failures and the `evt_parseparams` error in `block_setparams`. The "Existing parameters same as input" notice becomes `altuscom_log_message` at level 0 rather than `elog_notify`. Because `block_setparams` calls `block_acqstart`, and probably `block_acqstop` earlier, its whole sequence reports consistently. The readfile logic stays the same, including the `ALTUS_OPENFILE_REFUSED` return when a negative result has no reply text and the `*nbytes` handling. Only the reporting moves.

The `void *` modem and datalogger have to be cast to `Modem *` and `AltusDatalogger *` for the log call. If some caller passes null for those on the link path, I need to check that `altuscom_log_complain` copes with it. The header comment says link complaints are forced to the error log and sent to the ring. The extra arguments 1 and 0 probably select that, and I should confirm their meaning against the log module.

A test should check three things. First, a failed PKC_OPENFILE with a reply text produces one link-log complaint carrying the link and datalogger prefix and the unchanged "block_readfile: ... error - text." wording. Second, timeouts and EOF on PKC_GETFILE take the same route. Third, an operation left on the default, such as reading a directory, still writes only to the system log. It is also worth checking that a reply text containing "%" comes through verbatim, and that setting identical parameters logs the unchanged notice on the link and returns 0.